The SSSE3 detecting SHA-1 path stalls at every sixteenth block. It collects up to sixteen blocks and then runs the whole collision candidate test in one go, at the end of the batch. The processor then waits on that test before the next block's rounds can start, and the rounds have nothing to overlap with while the test runs. We want the check's cost hidden behind the compression rounds, so that detecting hashing runs closer to the plain transform's speed.

Results must not change in any way. The same collisions must be reported, at the same block counts, with the same chaining value written back, including for short final batches and calls of fewer than sixteen blocks.

Today `run<Detect>` in the SSSE3 path fills one `sha1_dv_batch`. For each block it adds the block's columns, records the output state, and counts the block in. When the batch reaches `sha1_dv_batch_size`, or the last block is done, it calls `check_batch`. That forwards to `sha1_dv::check_batch`, which runs `sha1_dv_candidates_batch_ssse3` over all sixteen blocks and then confirms any with candidates. Everything happens at the batch boundary. The candidate test depends on the columns just written, and the next block's rounds wait behind it, so neither side overlaps the other.

The idea is to keep two batches. One fills while the other is tested. The test is split into `sha1_dv_batch_size / 4` parts, each one vector of four blocks via `sha1_dv::candidates_of_four_ssse3`, and one part runs after each of the next batch's first blocks. The out-of-order core can then interleave a part with the following rounds. The portable path is being restructured the same way, with a `checked_batch` and a per-part check, so the two should stay alike in shape.

One option is to confirm each part's candidates as soon as they are known, the way the portable `check_part` does. Here, though, confirmation goes through the queue (`sha1_dv_queue_blocks`, `sha1_dv_drain_queue`), which already batches confirmations. So I gather a bitmask of blocks with nonzero candidates only after the last part and hand those to the queue. One queue serves both batches. This keeps `sha1_dv_confirm_ssse3` unchanged and lets confirmations from consecutive batches share work. Because a batch's blocks are recorded in the queue with the batch's own `done`, each `checked_batch` stores the block count of the call up to its last block. That count is captured at the swap, before the filling batch moves on.

The edge cases are mostly about the tail. A short final batch has vector lanes past `count` holding stale or junk columns. The mask must be cut to `(1u << count) - 1`, or a junk lane could trigger a false confirmation. After the loop I finish any remaining parts of the last full batch with `last` false. If the filling batch has blocks, I test it fully and pass `last` on its final part so the queue drains there. If it is empty, because the block count was a multiple of sixteen, I must drain the queue explicitly, or candidates from the last full batch would never be confirmed. When a batch has no candidates, its count is reset. With `last` set, the queue still has to drain. Otherwise earlier queued blocks are lost.

Without `Detect`, the array shrinks to one batch and both pointers alias it. That path uses only `filling`, as it used the one batch before, so nothing changes there. Candidates from an earlier batch may be confirmed only after later blocks have been hashed. That is fine because the returned count is derived from the stored `done`, not from the loop position. I also need to make sure the queue's returned count refers to the earliest colliding block, as before.

Tests should feed crafted colliding blocks at positions that hit each case: inside the first batch, in the last block of a full batch, in a short trailing batch, and with call lengths exactly a multiple of sixteen. Each should check the returned count and the state written back against the plain one-block check. A random non-colliding run should also confirm that junk lanes never report anything. The existing x86 column tests already cover `candidates_of_four` agreeing with the batch forms.